Numeric parameters for read filters and flag rules are accepted even when text follows the digits. A flag token such as "12abc" reads as 12, and the same happens for other filter parameters, so a mistyped value is silently taken as a different setting. Such tokens should be rejected, just as "DUPS" or an empty token already are. Separately, the tests that compare captured stderr exactly should keep passing when log output carries extra decoration around each message. Only the message text should be compared.

Today the flag-token parser in the read flag rules behaves like a prefix parse. The FlagTokens table expects "12abc" to give 12, which means trailing characters are dropped without notice. The filter-parameter tests in other files point to the same cause in the shared unsigned parsing: "12abc" stored 12 there, and clip's min_palindrome_size=12abc passed. The whole token has to be consumed, so "12abc" should give the -1 failure sentinel that unknown names like "DUPS" already give. Hex such as "0x10000", octal such as "02000", and a value like "0x80000000" that maps to INT32_MIN should still decode as they do now.

In this file the only expectation I change for parsing is the "12abc" row. The broader edge cases are pinned where the shared parser is tested. Leading space, a leading plus sign, a bare "0x", "08", and "0xfg" should all be rejected. Large values should still work when the range allows them. Out-of-range values keep their own error rather than the invalid-value one. I probably need to check every caller of the flag-token and unsigned parsers, since some config may have quietly relied on the prefix behaviour.

The second concern is stderr comparison. These tests check captured stderr for exact equality, so any prefix or decoration the logger adds would break them. I route the captured text through a shared helper, hxtest::logMessages from support/LogLines.h, so the tests compare only the message bodies, one per line. That means including the header here. The tests still check that a rule fault prints exactly one line and builds no filter, and that read_flag_mask reports both its messages in order.